When a compressed tablebase file cannot be loaded because memory runs short, it is reported and left out for good, and nothing tells the engine to try it again. Once memory may have come back, for example after the user lowers Hash or changes NalimovCache or NalimovPath through setoption, the refused tables should be loaded again before the next "readyok". They should not be retried on every pass in the meantime.

Today CmdSetOption presses buttons and then calls engineOptions.PrepareTables. It calls PrepareTablebases only when IsTablebaseOption matches, which covers NalimovPath or NalimovCache. A Hash change never re-runs the tablebase pass. So a table whose header found no memory stays out even after a smaller hash table frees memory. Tables are also loaded under whatever memory is left, and the statics every pass reads are built lazily. If they are built under a tight limit, a pass could fail for reasons other than leaving a table out. I will call InitTablebaseStatics in InitEngine, next to the other startup tables.

In CmdSetOption I treat Hash and the two tablebase options as memory options. On such an option I call RetryTablesRefusedForMemory before PrepareTables. That way PrepareTables sees refused tables pending and shrinks the hash table at once, not at the next search. I then run PrepareTablebases when the option is a tablebase one, or when it is a memory option and TablesRefusedForMemory still holds. Without a setoption, a pass should not try the refused file again. A test should pin down four things: refused once, skipped on an idle pass, named again on retry, and read only after a retry once the limit is lifted.